Changing a device password fails on slow devices. When a small or busy device takes a while to check or hash a password before printing its next prompt or its success line, the wait gives up too early. It should keep waiting as long as the device is still working, within the session's time-out.

Today `settle` reads at most four more times, each call to `shell_read` waiting `pause_ms`. It stops as soon as a read comes back with nothing or the awaited text shows up. So a device that goes quiet for longer than one pause while it checks or hashes the password is taken as finished. The dialogue then fails before the next prompt or the success message arrives. The fixed count of extra reads is not the right bound. What matters is how long the device has been silent and how long we are willing to wait overall.

I'll make it loop until `awaited` holds. The loop ends early when a read returns false, which happens on a close or on five pauses of quiet. It also ends once `ssh_settings().session_timeout_ms` has passed on a steady clock, so a device that keeps writing output that never matches cannot hold us forever. I could just raise the count or the pause, but that keeps tying the allowed silence to the number of reads. Also, a quiet period of five pauses still needs to cover a real device's hashing time; probably worth checking that this is long enough. A test should use a fake passwd that sleeps after each answer. It should check that the change succeeds, the password is updated, "New password successfully set" is shown, and no password appears on screen.